Fields whose type is Number, Currency or Date get no input on the record page today. Only text boxes, multiline boxes, dropdowns and check boxes are built. These fields should get a text box that shows the stored value in the user's locale. It should accept what the user types, either in the locale's form or in the canonical one, and store it canonically. A value that cannot be read should be refused, naming the field. A stored value the user never touches must be written back exactly as it was. Date boxes should also offer a calendar for picking a day.

Right now `FieldInput::forTypeWord` lowercases the type word and compares it against four literals: "textfield", "multiline textfield", "dropdown" and "checkbox". Anything else returns nullptr, so Number, Currency and Date fields have no input kind at all. The record page builds its first element of each array from a fixed list of four type words, and a `controlArray` lookup maps array names to four member vectors, falling back to Text1. Adding kinds there would mean touching three places that each hard-code the set.

I want the type-word mapping to live in one place in the store layer, as a `FieldKind` from `fieldKindOf`, and I want `forTypeWord` to switch over it. With no default in the switch, the compiler can flag a kind that gets added later and is not handled. The record page then walks a list of kinds and keeps its arrays in a map keyed by `arrayName()`, so a new kind needs no new member or branch there.

The three new kinds behave the same apart from the kind they pass, so they share a base. It shows `displayFieldValue(kind, stored, QLocale())`, parses with `parseFieldValue` on the box text, and reports `problem` from that parse. For `typedValue` it gives the canonical text when the parse succeeds and the raw text otherwise, so the refusal can carry what was typed. Parsing and display belong beside the stored-value code rather than in the widget, because the store tests exercise them directly over locales and edge cases.

Several edge cases need care. A stored value may not be canonical, such as " 1,5 " or an imported "1948-12-08 00:00:00". It has to be shown whole and written back exactly while untouched. So I lift the line edit's max length in `prepare`, and the page's problem check skips inputs the user did not change. Numbers and money align right and dates align left. `showStored` puts the cursor at position 0 so a long value shows from its beginning.

For dates, a trailing action opens a `QCalendarWidget` as a popup that deletes itself on close. If the box is read-only or disabled, it does nothing. When the box parses, the calendar preselects the first ten characters of the canonical text. A clicked day replaces the date part and keeps any time that follows those ten characters, and the result is shown in the locale form. If the typed text does not parse, nothing is preselected and the picked day stands alone. The icon comes from the theme and may be missing on some platforms. The action keeps its text and tooltip either way, and its object name lets tests find it.

Tests should cover several things. On the store side they should check the canonical results and refusals by locale: grouping, stray separators, exponents, NaN and infinity, too many digits, a third decimal on money, invalid dates, years out of range, time zones and hour 24. The window tests should check three cases. Untouched non-canonical Number and Date values must come back byte for byte. Locale-typed values must be stored canonically. A refused value must produce a message naming the field, keep focus on that input, and write nothing.